Dct2SplitRadix and Dct2Coprime each carry their own copy of the same driver. That code validates the buffer and scratch sizes, then walks the input one block at a time for both in-place and out-of-place execution. These copies can drift apart, and every new block-based DCT executor would have to write the same thing again. I want this per-block driving and checking to live in one shared place.

Right now Dct2SplitRadix::execute_with_scratch calls check_in_place and Dct2SplitRadix::execute_out_of_place_with_scratch calls check_out_of_place. Each then loops over the buffer in steps of n_ and calls transform_block on each block. Dct2Coprime has the same pair, except it names its per-block routine run_block. It also slices the scratch to scratch_length_ before the loop, while split-radix passes the whole scratch through.

I'm moving both classes onto the CRTP base BlockExecutor<T, Derived>, which owns the two execute methods and calls the derived class's transform_block. Dct2Coprime renames run_block to transform_block and declares the base a friend, because the method is private. Since the shared loop can't know Coprime's slicing, that class now trims scratch to scratch_length_ inside transform_block. That way its inner executors still get exactly the span they got before. Split-radix needs no such change here, though I should check whether its transform_block relies on the scratch size. I also need to confirm that the base uses length() and scratch_length() for its checks.

Tests should pin down three things for both executors. In-place and out-of-place results over several blocks must match the old results. Mismatched buffer or scratch sizes must still be rejected. Coprime must behave the same when handed more scratch than it needs.